Popup notices that slide in from the side of the screen sometimes end up at the wrong row. This happens when the window system places the freshly mapped window somewhere of its own choosing, for example at the top of the screen. The notice should slide in along the row it was given and stop at its intended spot. It should also follow a restack to a new row while it is still sliding.

Today FormShow records x() as the target and moves the window to x() + width(), y(). Each Timer0Timer step then reads x() and y() back and moves by up to SlideStep. The restack in TMainFrm::RemovePopup also reads x() back. The trouble is that the window is asked for beside the screen. When it is first mapped, a window manager may put it elsewhere, at the top for some. Every later read of x() and y() then carries that foreign position into the slide, so the notice slides in at the wrong height. I will stop trusting the window's reported position and keep the notice's own left and top instead. The top is taken from y() once, at the first FormShow, before any placement has been read. The left is stepped down toward the target, and every move of the slide goes through one place() helper. A restack needs a setTop that updates the kept top and re-places the notice. Before the notice is shown, setTop keeps the top and moves the window. RemovePopup has to call setTop rather than move.

I also clamp the left to the work area's right edge. A window mapped wholly beside the screen is exactly what invites the manager to move it, so keeping its last column on screen avoids that. A test should map the window, then force the window handle to y 0 to simulate the manager. It should check that every slide step stays at the given row, and that a setTop mid-slide switches the row. It should check that the first step's x is clamped to the work area edge, and that the notice ends at its target.